When the music folder changes while the player window is open, the file list is brought up to date by comparing the whole new listing against every row of the list on the window's own thread. For a large folder this costs time on every reading and can make the window stall. The comparison should happen away from the window, alongside the folder reading, so that the window only applies the rows that came or went. Selection behaviour and the fallback to a full reload for big changes should stay as they are.

Today the FolderWatch reader in Form7 only lists the folder and returns the names. On readDone, FileList::showNames does the real work on the GUI thread. It builds a QSet of the new names and walks every row from the bottom, reading item(row)->text() and deleting rows that are gone; if such a row is current or selected, it clears the selection first. It then walks the new names again to insert the missing rows. It stops once more than kMaxRowChanges (256) rows have changed. For big folders, that hashing and per-item text access on every reading is the cost I want off the window.

I'll let the reader callback receive the previous reading as a QVariant and return both the names and the changes from it. The pure function listingChanges works on two QStringLists off-thread and yields descending removedRows, the inserted rows with their names, and a full-reload flag when the cap is exceeded or the order doesn't line up. FileList::showListing then only applies those rows. The pair travels in a QVariant, so it has to work as a metatype; I should confirm that. I keep the previous-value plumbing inside FolderWatch rather than making it list-specific, because Form8 uses the same watch for a plain file count. Form8's lambda just takes and ignores the new argument.

The first reading has nothing to compare against, so in formLoad I seed noteRead with the names FileList already shows and empty changes. FileList now keeps m_names for this. One open question needs a look: whether refresh() or setPath re-listing the widget can leave the watch's stored previous listing out of step with the rows. A test should pin down listingChanges for pure additions, pure removals, mixed changes, descending removal order, the over-cap fallback, and an ordering mismatch.